The exercise window exposes a large amount of internal state and handlers as public members, such as rows, picRows, the loading flag and the drag state, mainly so that tests can reach them. Its public interface should shrink to what callers really need, while the tests keep working.

Right now the tests reach straight into the exercise window through `ex`. The small-window test gets at `ex->picOptions[0]` to find the typing page and its scroll area. The keyboard test walks `ex->rows` and `ex->verbRows`. In the window's header, the row vectors, picRows, boLoading, StoreCount and many private-looking handlers are all public. I am moving that state out of the public section. Once that is done, a direct `ex->picOptions` no longer compiles. The tests therefore need a narrow, test-only view of those widgets through a probe() accessor, probably defined in a shared fixture. I prefer that to making the members public again or adding one getter per member to the window class. MatchRound and VerbRound stay public, so those calls can keep using ex.

In this file, the scroll-area lookup and the page widget both go through probe().picOptions[0]. The navigation up two levels of parents stays the same, and so do the width checks. I still need to confirm that probe() exists in the fixture base and that it exposes picOptions, rows and verbRows. The existing assertions already check that the typing page fits the window's width at the given width, 420 and 360, so they should pass unchanged.